Loading an image for the first time in AssetStore::pixmap is slower than it needs to be. The format is left unstated, so Qt probes the installed image plugins to work out what each file is. The asset names already tell the format through their extension. Loading should use that known format directly, and lookups should behave the same otherwise.

Today `pixmap` checks `cache_`, then `missing_`, and otherwise builds a `QPixmap` from the path in `folder_` with no format argument. With no format, Qt has to work out the format itself, which probably means probing the image handlers. Every asset is named with its extension, so the lowercased suffix from `QFileInfo(key)` can serve as the format hint. I convert it to a Latin-1 `QByteArray` and keep that object alive while the constructor reads its `constData()`.

If a key has no suffix, I pass a null format so Qt falls back to its own detection. That way an extensionless asset still loads as before. A wrong or unsupported extension now gives a null pixmap, and the existing code records that key in `missing_` and logs it. This tightening seems acceptable. A test should load a real asset by name, for example a PNG and an upper-case extension, and check that an absent file still ends up in `missing_`.